The fuzz test hard-codes the calendar's range, 1901-02-19 to 2048-12-31, and its own list of the five chart hexagrams. Both copies can drift from the program's single definitions. The fuzzer should check against the same range and the same five hexagrams the program uses, so they never disagree.

Today ReferenceInRange compares a date's year, month and day against the literal bounds {1901, 2, 19} and {2048, 12, 31}. The hexagram-name check builds a braced list of pointers to main, mutual, changed, opposite and reversed. The command-line code now takes its range from kFirstCalendarDate and kLastCalendarDate. The cast-result header now offers kChartHexagrams, a table of member pointers with keys and titles. If the fuzzer keeps its own copies, a change to either bound, or to which hexagrams a chart has, would not reach it.

So I build the key lambda's comparisons from the two constants. I loop over kChartHexagrams and reach each hexagram with chart.*place.hexagram, the way the benchmark does. The reference check has to stay independent in its own logic. Only the bounds are shared, and they are data, not behaviour, so sharing them weakens nothing. The range stays inclusive at both ends. The loop should still cover all five entries, so each name check runs five times per input.